The SharePoint content loader takes the whole mutable application state, but it only needs a few things from it: how to read tables, whether a stop was requested, and the collation name for its output line. It also writes back into that state: when no collation was found, it sets the stored collation name to "Unknown Collation" for every later reader. The loader should stop changing shared state. It should read tables and honour stop requests as it does today, and it should still print "Unknown Collation" when no collation name is available.

Today `LoadSharePointContent` receives an `ApplicationState&`. It passes that state on to `ReadWebs`, `ReadLists` and `ReadDocuments`, and they hand it to `ReadContentTable`. The stop check is a lambda that loads `state.abortRequested`. Before the collation line, the loader rewrites `state.collationName` to `kUnknownCollation` whenever `collationFound` is false or the name is empty. The comment "named so from now on" says this is deliberate. The result is that a read-only step, building trees from three tables, also mutates application-wide scan results as a side effect.

The need comes from the surrounding code. Other callers are moving away from the broad state object. The info command now gets its collation from the boot page result, and the catalog is loaded with separate read options and a collation choice. The abort flag is becoming a token with `RequestStop` and `Clear`. If the loader kept both reading and writing `ApplicationState`, it would be the one place still tied to the old shape. It would also quietly decide what every later reader sees as the collation name.

My plan is to give the loader a `const ReadOptions&` and a plain `const std::string& collationName`. The options cover both table reading and the stop check, so `stopped` becomes `options.aborted()` and is checked at the same points as before. The three `Read*` helpers take the options instead of the state. The collation line is built locally: the passed name, or `kUnknownCollation` when it is empty. Nothing is written back.

I could have passed the catalog's boot info and let the loader apply the `collationFound` test itself. But that would couple the loader to the boot page, and a plain string is easier for callers and tests. The cost is a change in the rule. The old code fell back to the unknown name when the collation was not found or the name was empty; the new code falls back only when the name is empty. So callers must pass an empty string when nothing was found. The tests I expect to write do this by checking `boot && boot->collationFound`, and the header comment has to say so.

Several other places have to follow. `ReadContentTable` must accept read options instead of the state; I still need to look at how it reads the abort flag inside its page and row loops. The header declaration and its comment move to the new parameters, and its includes follow the new locations. The test fixture has to build options and a collation name from the catalog. Its assertion that `state_.collationName` becomes "Unknown Collation" no longer applies, because the loader no longer sets it. Likewise, setting `collationFound = false` before a load no longer influences anything. `StoppingTree` should request a stop through the token. The real-file test has to pass the found name as well.

The tests should pin down several points. The output is exactly "Collation Type: Unknown Collation" when the name is empty, and a supplied name appears unchanged. The loader leaves the state alone. A stop requested before the load, or partway through tree insertion, still ends the work and leaves the model as far as it was built. The existing tree shapes, the rule that the `Webs` table wins over `AllWebs`, and the handling of missing tables and columns should stay exactly as they are.